The test helper that reads and checks registry keys is awkward to use. Callers of its key-existence check have to build the full registry path themselves, while the value reader takes a settings context. Both should take the same context form so tests read plainly.

Right now `keyExists` takes a full registry path and an optional out-pointer. When the pointer is given, the opened key is handed back to the caller rather than closed. The value reader goes through that out-pointer path, calling `keyExists(path(context), &key)`. Other callers have to spell out `PlatformRegistry::path(...)` or `SettingsStore::kRootKey`. Mixing a query with a hidden side effect on one bool function is confusing. It also forces every caller to do the path conversion.

I'll split it. A small `open(context, key)` turns the context into a path with `path(context)` and reports success as the negation of `openKey`'s result. `keyExists(context)` then opens, closes and returns the flag, and the reader calls `open` directly. One edge case: on failure the key stays at 0 and `closeKey(0)` is still called. The reader already closes that way, so that is probably fine, but it is worth a look. The settings tests need updating to pass contexts, with the empty context standing for the root key. Tests should pin down that nothing exists before the first write and that a deleted context's key is gone.